Some lines in the story list cache code run past the project's column limit, so the file fails the line-length check and reads poorly beside code that is already wrapped. They should be rewrapped to fit, with no change in behaviour, so the formatter passes cleanly.

Two single-line `if` statements in DataHelper exceed the column width. In `cacheFilenameWithFolderKeyName`, the `if (path)` guard is on the same line as the `fnd::logIfFailed` call that wraps `fnd::createDirectories(StoryletListPageCache::directory())`. In `cacheSearchResult`, the `isUsableStoryletRecord(item)` test shares a line with the `push_back` of a shared const Json. Other files in this pass get the same treatment, where long one-line bodies move onto their own lines. So the fix here is to put each body on its own indented line and break the `logIfFailed` arguments after the message string.

I keep the bodies as single statements without braces, because that matches how the neighbouring code looks. Adding braces would be a style change beyond wrapping. The logic stays the same: the directory is still created only when a path exists, and records are still moved into the page only when they are usable. Nothing else has to change. There is no new behaviour to test, so existing tests should pass unchanged, and the formatter check should report no diffs for this file.